In the found-subtitles list, the sync-group dot column and the marks column are only drawn. A screen reader hears nothing useful for them, while sighted users get tooltips. These cells should be read aloud with the same meaning their tips give: the sync group with its number, and what each mark means.

Right now `SubsFoundModel::data` returns nothing for any role other than `Qt::DisplayRole`. So column 1 (the group dot) and column 3 (the marks) give assistive technology no text. The words do exist elsewhere. `MouseMove` builds the group tip inline as `Loc::kGenSyncGroup()` plus ": " plus the number, or `kGenNotApplicableAbbreviation()` when the number is empty. Each row's `sHelp` holds the marks' meanings as newline-separated lines. I'll move the group wording into a model method so the tip and the accessible text come from one place and can't drift apart. `MouseMove` will then call it.

For the marks I'll trim `sHelp` and join its lines with ", " so it reads as one phrase. I'd rather answer `Qt::AccessibleTextRole` than put text into `DisplayRole`, because that would make the drawn cells paint words. An empty group number must read as N/A. Rows with no marks give an empty string. A test should check the accessible text for columns 1 and 3, including the N/A case.